If a screen shown over a level (the pause menu or the in-game interface) has a broken file, such as a missing or mistyped widget, an image without a texture, or an unreadable stock icon, the game only fails in play. The loading page should refuse the level up front with a clear reason, and the data check should flag it too.

Right now each piece of code that needs a screen file spells out its path as a literal. The menu states group passes "ui/loading_page/loading_page.xml" to the loading page. The pause menu scene and the in-game UI keep their own string constants. No single place says which files exist and which widgets the code asks for in each, so neither the loading page nor the data compiler can check a screen before the game reaches into it. I'm putting that knowledge into one shared catalog of interface widgets. It holds the file names and the required widgets with their types, and the loading page, the scenes and the data check all read from it.

In this file the only change is to build the loading page from the catalog's constant, which needs an explicit std::string because the constant is probably a string_view. The scenes take their kInterfaceFile from the same catalog. InGameUi::element becomes typed and throws a ResourceError when a widget is missing or has the wrong kind.

Tests should cover these cases:
- A pause file that is cut short.
- cog_04 renamed.
- A slider or a button turned into an image.
- An image with an empty texture.
- A bad icon PNG.

Each case should refuse level 1 with the exact reason in the log, and Continue should return to the level selection screen.